For very large orders n, the eigenvalue routine's integer arithmetic overflows. The operation count in hessenberg_norm is computed as an int, and so is the QR iteration budget in francis, which is 30 times n. Both should stay correct for any n, so huge inputs never produce a wrapped, negative count or iteration limit.

Today hessenberg_norm computes count as n * (n + 1) / 2.0 + n - 1. The product n * (n + 1) is evaluated in int before the division by 2.0 promotes anything, so once n passes roughly 46,000 it overflows. That is undefined behaviour, and in practice it gives a garbage, possibly negative, count. In francis, budget = 30 * n overflows once n exceeds about 71 million, which would leave a negative or wrapped iteration cap. The QR loop would then give up at once or behave oddly.

For count, I make the arithmetic floating point from the start by writing n + 1.0 and n - 1.0, since count is already a double. For budget, I widen it to long long and multiply with 30LL, so the product is formed in 64 bits. This matches the same budget in ql_implicit, which is being widened in the same way. Any variable compared against budget probably needs a look for mixed-width comparisons. A test should check count for n around 50,000 against the exact value, and confirm that a large-n budget comes out positive.